The OpenDocument text export drops formatting that the other formats now carry. Small capitals, all capitals, hidden text and highlight or shading colour behind text are lost when a document is written out. Every tab stop comes out as a plain left tab, so centred, right, decimal and leader tabs (dots, dashes, lines) all collapse. Saving to OpenDocument should keep this character formatting and the tab stops' alignment and leaders, as the Word export does, so that documents look the same after the round trip. Bar tabs have no OpenDocument form and may be left out.

Today TextAttributes writes text position and the earlier properties but nothing about capitals, background colour or hidden text. The style builder also treats each entry in layout.tabs as a bare twip position: it keeps those at or beyond layout.left, subtracts the indent, and writes one style:tab-stop with only style:position. Tab entries now carry alignment and leader along with the position, read through TabPosition, TabAlignment and TabLeader. That comparison and subtraction therefore work on the wrong value, and all the type information is thrown away. I'll decode the position before comparing and rebuilding the relative stop with MakeTab, so alignment and leader survive. Stops left of the indent are still dropped. Bar tabs get skipped because ODF has nothing like them.

Writing each stop moves into a helper. Center and right map directly to style:type. Decimal becomes type "char" with "." as the character. Left and anything unknown get no type, which means the default. Leaders come from a small table indexed by the leader value: dotted ".", dash "-", solid "_", and "=" as a double solid line. The thick leader shares the solid underscore entry and adds style:leader-width bold. An index outside the table, or the empty first entry, writes no leader at all, so unexpected values can't index past the end.

On the character side, ODF keeps all caps (fo:text-transform) and small caps (fo:font-variant) as separate properties. Word processors treat them as one setting, decided by whichever came later. We only know the flags, so all caps wins: it sets font-variant normal and text-transform uppercase. Otherwise text-transform is none and font-variant follows small caps. Every property is always written with an explicit value, including "transparent" background and text:display "true". That matches how text-position is already handled and probably keeps an automatic style from inheriting a stale value from its parent. backColor is optional, and when present it is written with a "#" in front of HexColor.

Tests should write paragraphs with center, right, decimal and bar stops, some indented, each with every leader. They should check each stop's type, char, leader style, text and width, and that positions are measured from the indent. They should also confirm that the bar stop and any stop left of the indent are absent. For characters: all caps alone, small caps alone, both together (uppercase must win), a background colour versus none, and hidden text giving display none.